Several tests assert details beyond what their names promise. In the first-responder test, checking `isEditing` alongside `isFirstResponder` ties the test to editing state, which is a separate concern. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should check only its stated behaviour.

The test OneFirstResponderPerTreeAndLeavingTheTreeResigns makes `first`, then `second`, become first responder. It checks that `first` is no longer first responder and that the window's `currentFirstResponder()` is `second`. It then checks that a view in another tree keeps its own state and that removing `second` from its superview resigns it. Two extra expectations check `isEditing()` on `first` and on `elsewhere`. Editing is a separate notion from first-responder status. `isFirstResponder()` already covers what the test is named for, so those two lines only add coupling. I am dropping both and leaving every first-responder expectation as it is.

The same pruning is going on in the sibling suites. There I am removing incidental checks, such as a repeated `defaultTracker()` comparison and counts that are not the point of the test. What the remaining test must still pin down is one first responder per tree, independence across trees, and resignation on leaving the tree.